The clean-up after an update run is kept apart from the run that uses it and pulls in unrelated headers. It should live with the rest of the run: deleting the exported patch files and, after success, the updated copies in PatchedDir, while the WorkDir backups stay.

Today the run file includes cleanup.h and module_use.h to reach its clean-up, so that small job sits in its own unit with its own header. I want the two deletion steps next to ApplyUpdate and declared in the same header, with a short note that PatchedDir scratch goes and WorkDir backups stay. module_use.h is then probably no longer needed here, and files.h should cover PathBuffer, FormatPath, PatchFilePath and DosDelete. I still need to remove the old cleanup unit from the build and check that nothing else includes cleanup.h.

Each step walks every row of TargetFiles, dropped rows too. I could track which rows actually produced a file, but deleting a missing file fails silently, so the full walk is simpler. When the path can't be built, that row is skipped rather than deleted. A test should check three things. After success, the patch files and updated copies are gone from PatchedDir and the WorkDir backups remain. After a failure, the updated files stay in PatchedDir. Dropped rows cause no error.